HtmlDoc has two ways to write a number cell: number() and a special bare-<td> variant with its own copy of the formatting logic. Keeping two paths risks their output drifting apart. Number cells should be written one way, through number().

Today bareNumber builds the whole cell in a stack buffer. decimalTextBefore writes the digits backward from the end. When d is 0 it trims a trailing '.', then wraps the text in "<td>" and "</td>" and appends it in one go. For values that showsAsZero flags, it falls back to appendSmall between the tags. It depends on the table's style sheet treating every data cell as a number. That repeats rounding and zero handling that number() also has to get right, so one of them can quietly diverge. Rather than share the buffer trick between both, I am dropping the bare variant and its declaration in the header.

Any remaining callers, probably table-row writers, need a look and have to move to number(v, d). Their output will then carry whatever number() emits, so the style sheet and any expected-HTML fixtures may need adjusting. I also need to check whether decimalTextBefore, showsAsZero and appendSmall still have users after this. The build itself catches stray calls. Tests should pin number() output for d == 0, for tiny values that would round to zero, and for negatives.